Three test and benchmark sources each carry their own copy of the same setup code. The tape editor layout tests and the headless tape editor benchmark each build the tape editor by hand: a recording plug, a test graphics core of 760 by 450, a cairo canvas, the layout, binding, then a draw-all and a settle loop. The tape editor layout tests and the dropdown tests each repeat the FreeType and cairo boilerplate for the reference font face. These copies can drift apart without anyone noticing. I want one shared tape editor setup and one shared reference face, with every existing test behaving exactly as it does now.

The tape editor layout tests define a local TapeEditor struct. It owns a RecordingPlug and a raw pointer to a TestGraphics sized 760 by 450. It sets a ycairo_canvas on the plug, calls BuildTapeEditor to fill in TapeMeterControls, and hands the graphics to the plug with BindGraphics. It also installs an onChange handler that moves the machine picture when ParamDeckType changes, calling TakePlugValue on the machine control with the deck value divided by 2 and then by 3.0. It gives Surface() and ShowSettled(), which draws everything and then redraws dirty regions until none are left. The benchmark's HeadlessTapeEditor repeats the construction and the settle loop but has no onChange hook. The reference-face code, which loads resource 107 into FreeType, wraps it for cairo and frees it through user data, appears in both the layout tests and the dropdown tests.

So I am pulling these into two shared test helpers. The first is a tape editor fixture in the graphics test directory. It keeps the member names plug, graphics and meters, plus Surface() and ShowSettled(), so the tests only need a new type name. The benchmark will inherit from it, call ShowSettled() in its constructor and then clear presented. The second is a function, CreateReferenceCairoFace, that returns a cairo_font_face_t whose FreeType library and face are released when cairo lets go of it. That replaces both FreeTypeFace/ReleaseFace/kFaceKey copies. The includes for ft2build, cairo-ft and ModuleResource go with the code that used them. I still need to check that SelectorReference and the rest of the layout test have no other use for ModuleResource before dropping that include.

I could have reused the existing EditorFixture that the dropdown tests use, since it already takes a width and height. But the tape editor needs BuildTapeEditor to run between setting the canvas and binding the graphics, and it needs the meters result and the deck-change hook. A separate fixture keeps that order clear without bending EditorFixture. The benchmark depends on the same order, which is another reason for one shared definition instead of two.

One edge case: the benchmark will now get the onChange deck hook, which it did not have before. That should do no harm, because the benchmark only settles and redraws, so a machine-picture update would only happen if a deck change came in. I will check that no benchmark loop changes ParamDeckType. The onChange handler in the fixture captures this, so the fixture must stay non-copyable in practice. The tests only create it in place. The test that builds two editors still needs each one to keep its own plug and graphics, and it still needs the second editor's pngLoads to be empty. That depends on shared decode caches, not on the fixture, so it should be unaffected.

Beyond these three sources, the build has to compile the new fixture and the reference-face source into the graphics test target and make them available to the benchmark target. The benchmark includes the fixture by its tests/graphics path, so the include paths need a check. FreeType and cairo-ft linkage now belongs with the helper, not with each test file.

No new tests are needed. The existing ones pin down the behaviour: ControlsInDrawingOrder still expects 17 controls, the default picture and knob text still match, choosing menu entry 5 still shows the third machine through the onChange hook, meters still move, and the dropdown extents and selector reference renders still match cairo's. If those pass unchanged, the shared helpers set things up the same way the copies did.